The run chart widget keeps its data and its drawing tangled together. It owns the time and value buffers, the min/max pyramids, the step marks and the verdict tags, and the code that clamps overlarge replies and skips out-of-order points. That makes the chart's data logic hard to test without a widget, and it cannot be reused by anything else that wants to draw or inspect the same run, such as a painter that works apart from the widget. I want the recorded run to live on its own. The widget should keep only view and interaction state and behave exactly as it does today.

Right now RunChart holds times_, a three-entry values_ array for volts, amps and watts, one MinMaxPyramid per series, marks_ and verdicts_. Push drops any point older than the last time, appends the point to every buffer and pyramid, and calls update() only when the view is following or the point's time is at or before the right edge of VisibleRange. AddPoint clamps each double to float's limits before converting, so a reply like "1E40" is not undefined behaviour. AddGap pushes NaN for all three values. Clear empties every container by hand.

I'm moving all of that state and its rules into a ChartSeries that the widget owns as series_. Its AddPoint and AddGap report whether the point was kept. The widget then needs one small helper, UpdateFor, which repaints only when a point was added and is worth showing. I could have left Push in the widget and only moved the storage. But the clamping and the ordering rule are facts about the data, not about painting, and a separate painter also needs Times, Values, Pyramid, Marks and Verdicts read-only. Keeping those in one place means the rules can't drift between the two. For the same reason the chart look header moves to a chart-level location, and the pane, axis, mark and verdict painting leaves the widget for a free painter. PaintReadOut stays in the widget for now.

The edge cases have to survive the move. An out-of-order time must still be refused, and when it is, no repaint should follow. That is why UpdateFor checks `added` first. A gap still has to pass the same ordering check and trigger the same conditional repaint. Marks and verdicts still repaint every time. PointCount, MarkCount, VerdictCount and LastTime now read through series_, so they must mean exactly what they did before.

Tests should cover these points:
- A point earlier than the last one is rejected and PointCount does not move.
- An overlarge value ends up stored as float max, not inf or garbage.
- A gap stores NaN.
- Clear empties the points, marks and verdicts, and the whole-run view comes back.

Most of these can now run against ChartSeries without any widget. Separately, the numeric-prefix check used by the feed probably belongs with the text helpers, and it should not depend on the locale.